Recording a check result that also changes a watch's outage state works through a callback today. The history store reads the state, passes it to a lambda, and writes back whatever the lambda leaves, all inside the result's transaction. Callers have to put their outage logic inside that lambda. They cannot read the state, decide in ordinary code, and then record. Tests repeat the same outage-building lambda in several suites. I want a read-then-commit way to record, with the same one-transaction, take-turns guarantee between processes. Plain result recording should stay simple, and tests should share one way to seed a finished or ongoing outage.

Right now `HistoryStore::RecordResult` takes an optional `StateUpdate` callback. Inside one write transaction it prunes if due, reads `max(time_ms)` for the watch when there is an update, and inserts the result. It then reads the state, stamps `newestResult` with the newest time read before the insert, runs the callback, writes the state back and commits. It returns the state as written, with new outages carrying their ids. Callers without an update get an empty `OutageState` back and ignore it. Because of this one signature, the plain path and the stateful path are tangled, and anyone changing outage state has to hand their logic to a lambda that runs in the middle of the store's transaction.

My plan is to split it. `RecordResult` becomes a void call that only records a result and leaves the outage state alone. The insert-plus-prune work moves into a private `WriteResult`, which runs inside whatever write transaction the caller holds and returns when the next prune is due. The newest-time query becomes a private `NewestResult`. A new `ResultRecording` class, a friend of `HistoryStore`, owns the write transaction. `State()` hands out the current state with `newestResult` filled in, and `Commit(result, state)` writes the result and the state and returns the state as written. Because the transaction is held from construction to commit, two processes recording for one watch still take turns. I prefer this to keeping the callback with a nicer wrapper: the caller's decision becomes straight-line code, and the store no longer needs an optional parameter with two meanings.

I need to keep one subtle point. `newestResult` must be the newest result before this one. Under the new split, `State()` runs before `Commit` inserts anything, so the natural order gives the same meaning. The test should pin it: at the recovery step, the state read from the second recording must report `newestResult` equal to the first result's time, `kDayStart`. Pruning also still has to be bounded by results already stored, so `WriteResult` keeps calling `PruneIfDue` before the insert. `nextPrune_` should probably only be updated after a successful commit, as `RecordResult` now does.

The recording probably holds a write transaction until it is committed or destroyed. In the tests I scope each recording but the first in a block so it is gone before `CurrentState` or other store calls run. What an uncommitted recording does on destruction, presumably a rollback, needs a look in the class itself.

Several suites build outages through the callback. Each builds an `Outage` with began, ended and a recovery value, most also with a count of downs and reasons. I want one helper in the support code, `test::RecordOutage(store, watch, began, ended, downResults, reason)`, to replace those. In this file the overlapping-ranges test used `Recovery::NoMail` for ended outages and set no reasons or count; it will now pass 1 and "refused". I still need to check that the test does not assert on recovery, since the shared helper may choose a different value for ended outages.

For the store tests, the first test builds the state through `first.State()` and commits it with a down result. It asserts the returned state has an ongoing outage with a non-zero id, and it keeps the mark-sent checks. The recovery step goes through a second recording and checks `newestResult` before ending the outage. The one-KiB reason test also moves to a recording, so the truncation of reasons is still covered on the new commit path, for both the result row and every stored reason field.